For large operator lists, the compatibility matrix is built in one temporary buffer and then copied again when it becomes a NumPy array. That means two n×n byte buffers exist at once. Users want the matrix produced with a single allocation, so larger problems fit in memory.

Right now `compatibility_matrix` calls `qubit::pauli::compatibility_u8`, which returns a `U8Matrix`. It then moves that matrix's data into an `NdArray<uint8_t>`. The conversion to Python goes through `make_array` over a span, which copies into a fresh NumPy buffer, so the n×n bytes are held twice for a moment. Since `NdArray` now holds a `LargeVec` and its conversion adopts the buffer through a capsule instead of copying, I want the entries written straight into that vector.

I'll size a `LargeVec<uint8_t>` using `compatibility_entries(self)` and then have `fill_compatibility` write into `out.data.data()`. That avoids building a `U8Matrix` first and converting it. `adopt_array` fails internally if the entries do not fill the shape, so `compatibility_entries` must equal n*n. The empty list is handled by `adopt_array`'s empty branch, though a test should still check it.

Tests should confirm that the values match the old output, that the shape is (n, n), that the dtype is uint8, and that the empty case works.